ScoreDocument stores its bar and staff counts as separate fields that every caller has to keep in step with the score by hand. When one is forgotten, the recorded counts drift from the actual bars and voice-measures, and saving, resizing or tests then work on wrong numbers. The counts should always come from the score.

Today a caller resizing a document has to do three things. It sets SyncMaatCount, sometimes GroepCount, then calls Score.WantSyncMaatCount and Score.EverySyncMaatMustHaveMatenCount with staves times kVoicesPerStaff. This snapshot test does that, and so do the editing scene, the documentOf helper and resize(), which even hardcodes 4. These are two copies of one fact that can disagree. I'll make both counts queries that derive from Score and put the resizing behind a single WantCounts(bars, staves). GroepCount has to come from the first bar's group count. It should return 0 when there are no bars. The constructor uses WantCounts with default constants.

Every field read now becomes a call. That includes the writer, setStaffCount, AskMeasureCount, ChangeMeasures and the checks on the instruments answer. setStaffCount needs to capture the staff count before it resizes, so the instrument add and remove loops still see the old value. This test must still cover 150 bars across all staves and confirm the round trip.